Re-syncing a folder that hasn't changed still rewrites the sync record and reloads the player's list, even when nothing on the player changes. A no-op sync should leave the record file untouched and skip the list refresh. Redundant writes and reloads are wasteful and confusing.

Today settle() always walks record.pending, moves the entries the player holds into the record, clears pending, and prunes arrived entries the player no longer has. Nothing tells the caller whether any of that altered the record, so the sync runner has to write the record every time. I want the record to report that itself. Any non-empty pending list counts as a change, because clearing pending alters what the file holds even if nothing moves into the record. A prune counts as a change only when std::erase_if actually removes something. Entries that are already settled and still on the player leave the flag alone. I track this as a flag on the record instead of comparing whole records before and after, because that comparison would be costly and fragile.

The record needs a new field, changed, that is not stored in the file. The runner then needs a short path for when there is nothing to send or delete. On that path it reads the player's entries, settles, saves only when changed is set, fixes the order, and refreshes the view only after moves or a failure. Tests should pin down three cases: settling with empty pending and no stale arrived entries leaves changed false; a pending entry sets it; and a stale arrived entry being removed sets it.